The headless test backend lives in a test-support corner of the graphics code, under the "tyhjo" name. Its header path and every function prefix (tyhjo_pikseli, tyhjo_aseta_kello, tyhjo_esityksia and the rest) come from that naming. The backend is being treated as a proper platform port alongside the others, so its header path and function prefix should use the name "headless". The game tests, shell tests and shared test helpers should all use that one name, with no change in what they check. This matters so that readers can find the backend where the other ports live, and so the tests read consistently.

At present the game tests drive the program through a fake backend, reached through "gfx/koetuki/tyhjo.h". The tests set the clock with tyhjo_aseta_kello and read it with tyhjo_kello. They count presented frames with tyhjo_esityksia and sample pixels of the window picture with tyhjo_pikseli. Keys are held, released, pressed and typed with tyhjo_pida, tyhjo_paasta, tyhjo_paina and tyhjo_kirjoita. Work is scheduled with tyhjo_ajasta and tyhjo_joka_ms, and fixture setup resets the backend with tyhjo_alkuun. The backend is now a headless port, and its header moves to "gfx/portti/headless/headless.h", so the test code should call it by that name throughout.

This is a pure rename on the test side. Every call keeps its arguments and its place in the test. For example, the clock is still set to 70000 + m.valinta before a mode starts. The presentation count is still expected to grow by exactly one when a game starts, and by the route length during held-key movement. It grows by two or one depending on whether the goal blinked. Pixels at (5, 2) and (5, 595) are still expected to show pelin_tausta. The wrap case still starts from 0xFFFFFFF0u and expects 35 ms more. I am not touching any expectation, because the point is that behaviour stays identical and only the spelling changes.

I could add forwarding aliases or macros under the old tyhjo_ names so the tests keep compiling untouched. I prefer not to. It would leave two names for one backend, and the old name would keep pointing at a test-support directory that no longer describes the code. A clean, complete rename is cheap here because every caller is test code I control. It is also easy to check: any leftover tyhjo_ use will simply fail to compile.

Several files have to move together. The shared helper header swaps its include to the new path. Its ruudun_vari, ruutu_yhta_varia and nakyy_teksti helpers switch to headless_pikseli; nakyy_teksti passes the function itself as a Pikseli argument, so the signature must still match. The Nuolet key helper uses headless_pida and headless_paasta. The PeliIkkuna fixture calls headless_alkuun and headless_aseta_kello(50000) in setup, and clears the hook with headless_joka_ms(nullptr) in teardown. The end-of-game tests and the shell-level Peli fixture need the same treatment, including its pelaa scheduling and the ohjaa hook reading headless_kello. The backend's own header and implementation must actually export these names. Build configuration probably needs to know the new directory, and that still needs a look.

Edge cases are limited to things a rename could break. Lambdas call the functions by name inside headless_ajasta callbacks, so those bodies must be renamed too. The helper that splits one long call across lines needs its continuation indentation realigned for the longer name. Comments that describe behaviour, such as keys being shut out during the flash, stay as they are.

For testing, the existing suite is the pin. PelinAloitus, Liikkuminen, Maali, Tilarivi, PelinLoppu and the Peli shell tests should compile against the new header and pass unchanged. A search for any remaining tyhjo_ identifier or koetuki include in the test tree should come back empty. No new assertions are needed, since the observable behaviour is unchanged.